When an exercise hides the plant, the "Planta e controlador" dialog still shows the plant model's real values in its fields. Any student who opens the dialog can read the dynamics the exercise means to keep secret. Where the plant is hidden, each plant-model field should still appear, but it should read "planta oculta" and should not be editable. Pressing OK or Apply must not write anything back to those settings. All other fields (controller, sensor, the plant rows that are not part of the model) keep working as they do today.

At present the plant/controller dialog builds one form per SettingGroup: Dynamics, Options and Sensor. AddFields walks settingRows(), skips rows from other groups and rows with no label, and builds an editor with CreateField from row.read(window). It records every field in m_fields so that FieldValue can read them back when the dialog applies. Nothing in this path knows the plant is hidden. The dialog therefore fills real plant values in as editable text. The other views already honour a hidden plant: the setup text and the events table through a plantHidden flag and row.plantModel, the formula dialog through a plantHidden flag, and the frequency dialog through the window's PlantHidden(). This dialog is the gap.

My plan is for the constructor to take a plantHidden argument and pass it to each AddFields call. A row is masked when plantHidden && row.plantModel, the same test that SetupEntries and IsOffered use. I make the flag a trailing parameter after parent. I don't hide the rows outright, because keeping the label with the shared PlantHiddenText() keeps the dialog's layout matching the printed setup, which reads "Name: planta oculta". For a masked row I build a disabled QLineEdit that holds that text. I use this instead of CreateField with a disabled editor, because a numeric or seed editor would still be filled from row.read(window), and the value would stay in the widget. The hidden widget never receives the real value.

The key point is what happens on apply. The masked widget is a plain QLineEdit, not the editor that FieldValue expects for that row's kind, so it must not go into m_fields. If it did, FieldValue would cast it as the wrong widget type or write text back as a setting. Leaving the masked rows out also means apply leaves the hidden plant values untouched. The tooltip and label still get set as before, which is fine because they describe the setting, not its value.

On edge cases: the masked row could be a Flag. In that case the disabled line edit goes in via addRow(field) with no label, so only "planta oculta" shows. That is acceptable, but the plant rows are probably numbers anyway. The Options and Sensor groups get the flag too, so any plantModel row there is also masked. Callers that build this dialog need to pass the window's plant-hidden state, probably from something like PlantHidden() on the view, as the frequency dialog does. Any callers I miss will get a compile error if I add no default, so I leave the default off.

A test should open the dialog with plantHidden true and check three things. Every plantModel row shows PlantHiddenText() in a disabled widget. No widget contains the real value. Applying leaves those settings unchanged while non-plant rows still apply. With plantHidden false, the dialog should behave exactly as before.